On the search screen, the refill of today's consultation list treats an unreadable consultation history or examinee master as if the list ended there. The operator then sees a short or empty list, which looks like a day with no consultations or with fewer examinees than it has, and nothing says a file failed. When either file cannot be opened or read, the screen should warn, name the file and give the record status. It should then offer no row rather than a partial list. Once the file is readable again, the next refill should list the day normally.

Today `ReadConsultingExaminees` opens the history through `OpenLayout`, and a failed open quietly returns an empty vector. It walks the date key, or the whole file where there is no such key, until the status stops being OK. The comment says it plainly: a record that cannot be read ends the list there. The caller therefore gets a truncated list with no way to tell it apart from a real one. `Fill` is documented the same way. So a broken history or examinee master shows up as a day without consultations, or as part of the day's list that the operator can choose from. That is the wrong examinee set to act on.

I want each read to report its failure instead. The reader will fill a caller's vector and return either "" or a warning string. For each listed file I will keep its open error and the first line of its read error. The read warning is that line, then CR LF, then "ステータス : " and the status. `Fill` can then clear the entries and show the warning with an exclamation icon and the screen caption as title. It shows it after the read batch ends, so no box opens in the middle of the batch. I prefer returning the warning to showing a box inside the reader, because the batch has to close first. A plain bool would lose which file failed and with what status.

The examinee master read needs the same treatment. The check in the examinee loop is probably "status is OK"; I will confirm that it also catches end-of-file happening too early. The header comment on `FrmSearch` and the doc of `Fill` both change to say an unreadable list is never shown as the day's.

The test is parameterised over QZJRKLF.BTR and QZJSNLF.BTR. For each, reads of that file are made to fail and the refill is triggered through `cmdAgain_Click`. It checks that the search screen is shown with no entries and with `lstExaminee` having one row. It checks that exactly two boxes appear, the existing "保存せずに終了します。" and the file's warning, and that the warning contains the CR LF and the status label. After healing the reads, calling `ShowSearchScreen` again should list all five demo entries. That shows the failure leaves nothing behind.